When a JPEG fails to read or write, the caller learns only that the operation was aborted and nothing about the cause. The JPEG front should say why in a few words, as some other formats already do for their failures. It should pass on libjpeg's own error text, say when a stream held no data, say when the output stream accepted only part of what was written, and name the colour space and component count it could not read. Without a reason, users and folder scans cannot tell a corrupt file from an unsupported one or from an I/O fault.

Today the JPEG glue passes a bare `bool* aborting` into the error manager, the source manager and the destination manager. There are three places that can fail. The first is `ErrorExit`: when libjpeg reports a fatal error it records `msg_code`, sets the flag and longjmps. The second is `FillInputBuffer`, which sets the flag when the very first fill returns nothing. The third is `WriteOut`, which sets the flag on a short write. In every case the flag is all that reaches the progress record. The caller's `AbortReason` stays empty, so a caller cannot tell truncated data from a libjpeg decode error from a full disk.

I'll hand each manager a pointer to the `TVLProgressRecord` in place of the flag, and call its `Fail` with a short reason. I'm assuming `Fail` is what sets aborting and records the reason; the header's `Fail` comment, "Aborting with the reason, unless one is already known", suggests the first reason is kept. That matters here. If the start-of-file fill fails, it fails with "JPEG: no data", then fakes an EOI after `WARNMS`, and libjpeg probably goes on to call `error_exit` with its own complaint. I want "no data" to win, and first-reason-wins gives me that for free. I keep the nullptr guards. The header comment says the pointer is cleared when errors must not fail the read, so that convention carries over from the flag unchanged.

For the libjpeg text, I could map `msg_code` to my own strings. libjpeg already has a message table and a formatter that fills in the parameters, so I'll use those. My `format_message` is overridden, probably to keep output quiet, so calling it through `cinfo->err` isn't reliable. Instead I set up a throwaway `jpeg_error_mgr` with `jpeg_std_error` and call its `format_message` into a `JMSG_LENGTH_MAX` buffer. The buffer is zero-initialised, so a formatter that writes nothing still leaves a valid C string. I prefix the result with "JPEG: ". Building a `std::string` right before `longjmp` worries me a little. The temporary is gone once `Fail` returns, so nothing with a destructor is still alive when the jump happens.

The signatures of `InitErrorManager`, `InstallSource` and `InstallDestination` change to take `const TVLProgressRecord&`. The struct fields change in the header, and every caller has to pass `progress` itself instead of `progress.Aborting`. The reader already does this and also fails with the colour space and component count for an unsupported combination. The writer side and any other caller still need checking, and the file needs `<string>`.

Tests should cover these cases. A zero-byte stream should report "JPEG: no data" and not a later libjpeg message. A corrupt JPEG should produce a reason that starts with "JPEG: " and holds libjpeg's formatted text. A destination that takes fewer bytes than asked should report the partial-write reason. When errors are meant to be non-fatal and the progress pointer is cleared, nothing should be set at all.